When a unit is changed or deleted, the groups in the operator table that list that unit are rewritten too. If an operator record, or its unit list, cannot be read during that step, the whole operation fails but the user gets no useful reason. The message should carry the table's own read error, or at least say that reading the operator table file failed and name that file. A failed write to the operator table should be reported the same way as a failed write to the unit table.

Today, inside the callback passed to the writer of pswd.edb, `UpdateOperatorUnits` returns false as soon as `table.IsDamaged()` is true or `FailedValueReads()` has moved while reading 单位. Neither path touches `why`. Afterwards, whenever the write did not happen, it copies `written.why` into `why`. Whatever the writer puts there for an aborted callback, it probably knows nothing about which record failed or why, so the read error is lost.

I'll put one small local lambda, `unread`, inside the loop body so both read-failure paths fill in `why` the same way before returning false. It uses `table.LastError()` when that is non-empty. Otherwise it falls back to "读取表文件失败：" followed by `fs::ShownPath(OperatorDbPath())`, so the user at least sees which file it was. For real store failures, the intent is that the caller reads the store's last error, as it already does for the unit table. That means I drop the copy of `written.why` and rewrite the header comment to say this: `why` is only for unread records or lists, and `refused` still comes from `written.refusal`. Callers of this function, and whatever currently fills `written.why`, still need a look to confirm they really fall back to the store's last error and do not rely on `why` being set after a write failure.

A test should make one operator record fail to read during a unit deletion and a unit change. It should check that the operation fails and that `why` is either the table's error or the fallback text naming the operator file. It should also check that a refusal still rolls back without `why` being set.